The service's monitor is too rigid. It always runs in the job file's own directory and is restarted after a fixed minute. Nothing happens when the job file is missing, and the monitor's printed output is lost. We want the working directory and the restart delay to come from the service's settings. A missing job file should be created from the jobs template that sits beside the program. What the monitor and its commands print should be kept in an output log, so that operators can see what happened without extra setup.

Today MonitorRunner takes only a job file path. It turns that path into a full path, takes the job file's folder as the working directory (giving "C:\" back its backslash), and waits a fixed kRestartDelay of 60000 ms between runs. The event texts carry a precomputed seconds string taken from that constant. The started process's output goes nowhere useful. If the job file does not exist, quillspur.exe just fails and is retried a minute later, forever.

I'll have the constructor take the ServiceSettings object instead of a bare path. The job file, directory and restart delay then come from one place, and ServiceHost can use the same delay for the service manager's failure actions. The runner keeps the delay in milliseconds for the wait and as a seconds string for the messages. A separate OutputLog member rooted in the working directory receives output through a pipe given to the child, where only the child's ends are inheritable. Before each run, WriteMissingJobFile copies jobs-template.ini over only when the attribute lookup fails with ERROR_FILE_NOT_FOUND. A share that is not reachable yet fails with another error and must not get a template written over it. Copying with fail-if-exists avoids racing a file that appears meanwhile. A copy that fails is reported by nothing, and the next run's start or its ending is reported as before.

ServiceHost's constructor and Run have to take settings too, and the caller that parses them still needs a look. Tests should cover these cases: a missing file gets the template, an unreachable path is left alone, an existing file is untouched, and the configured delay is the one used.